When a unit already holds its own preserved record, and the operator names for restore the pending copy whose bytes match that record exactly, the unit is still refused. Naming the copy of its own bytes agrees with the chip and should proceed, not be turned away.

Today, in DecideRecord, the chipRecord branch refuses as soon as instruction.restore is set. The refusal text is "this unit holds its own preserved record: the copy taken at ... is not written into it". That is right when the named copy differs from the chip. It is wrong when the operator names the pending copy whose payload equals chipRecord, because that choice agrees with the chip. The refusal should apply only when the name does not resolve through find, or resolves to an entry marked aside, or resolves to one whose payload differs from chipRecord. Otherwise control falls through to the existing loop over pending. I expect that loop to settle on carrying from the chip.

I keep the same refusal message so existing expectations stay valid. A test pins this down. It puts record A on the chip with pending {B, A} and names restore "1-1", the copy holding A, and it expects kCarryFromChip. The final field {1} probably identifies that matching copy. The existing case that names a differing copy still has to refuse.